A download today ends only when no byte arrives for the whole stall time. A server that trickles a byte now and then, or is simply very slow, can keep a transfer alive for hours. Administrators want to set a minimum rate and an overall deadline, so such downloads fail with a clear reason.

TransferLimits currently holds only maxBytes and stallTimeoutMs, which defaults to 30000. The download loop's only time check is whether the time since the last received byte passes stallTimeoutMs, so any single byte resets the clock. I am adding deadlineMs and minimumRate to the struct, both defaulting to 0, meaning none. That way every existing caller keeps its current behaviour. I reuse stallTimeoutMs as the window for averaging the rate rather than adding a third knob. The header comment needs to describe both new limits.

The loop has to track when the transfer started, plus a window start and the byte count at that point. Each time a window closes, it compares the bytes received against minimumRate times the elapsed seconds. The config loader needs bounded parsing for the two new install records, and the manager has to copy both values into its limits. Tests should check that a trickling server fails as "slower than", that a transfer running past the deadline fails, and that zero disables each limit.